This test file, the one that checks the today page and the whole-file page byte for byte, does not match the project's formatting. Several lines run past the column limit. A one-line helper crams its body onto its signature line. The header under test is not the first include. Nearby sources have the same drift, so running the formatter produces noise that mixes with real edits in review. I want the file brought into line with the formatter's output, with no change to any test's behaviour or expected bytes, so that later changes show only real edits.

Right now the file has a few patterns the formatter would rewrite. The `Day` helper, which builds a `CalendarSettings` with designated initializers, sits on one long line with its body. The `EXPECT_EQ` in `TheWeekDateTakesItsOwnYear` puts its first argument and a long adjacent-literal expectation on the call line. The big expectation in `TheTodayPageJoinsTheChosenFilesTexts` is indented under the opening parenthesis, which pushes its literal lines past the column limit. In the whole-file page test, the `std::string(66, 'T') + "<P>Archivo: ..."` expression also keeps `"<P>Archivo: ..."` on the line with the `+`, while the literal piece after it starts its own line. The include block lists `info_file_builder.h` and `program_dir.h` ahead of `infofiles/info_pages.h`, even though the tested functions such as `BuildDateParagraph`, `BuildTodayPage` and `BuildWholeFilePage` probably come from that last header.

None of this is a bug. It is drift, and the cost is review noise: anyone who runs the formatter on this file gets unrelated churn. The fix is to apply the formatter's layout, not to hand-tune a different style. Wrapping lines my own way would just be undone on the next format run. The same pass also reaches other sources, such as the data-tool test's long brace-initialized loops and the month and zodiac name tables, so this file should follow the same rules.

Concretely, the header under test moves to the top of the includes, which is probably the formatter's main-include rule for a test file. `Day` gets its body on its own line. The first `EXPECT_EQ` breaks after `page,` and puts the literal on a continuation line. The today-page expectation breaks right after `EXPECT_EQ(`, so `Text(ReadBytes(...))` and `WithHead(...)` each start at a four-space continuation indent and the literal lines fit. In the whole-file test, the concatenation breaks after the `+`, and `"<P>Archivo: d_2007.cal<HR>\r\n"` starts its own line aligned with the other literal pieces.

The main edge case is the expected bytes. These tests compare pages byte for byte, including `\r\n`, the double spaces in dates like `lunes,  5`, and accented text like `días` and `sábado`. Splitting adjacent string literals only at their existing quote boundaries keeps the concatenated value the same. Moving a `+` to a line end does not change the expression. I must not re-wrap inside a literal, and I must not let any tool touch the encoding of the accented characters. The `g_shown` expectation and the `Pages` alias stay as they are.

Moving an include to the front could in principle expose a header that is not self-contained, for example if `infofiles/info_pages.h` relied on something `info_file_builder.h` pulled in first. That is worth checking when building. If it fails, the header should include what it needs rather than the test keeping the old order.

No new tests are needed, because nothing about behaviour changes. The existing tests, `TheWeekDateTakesItsOwnYear`, `TheTodayPageJoinsTheChosenFilesTexts` and `TheWholeFilePageDatesEveryTextInTheLeapYearNumbering`, should compile and pass with the same expected values. The useful extra check is that the formatter, run in check mode over this file, reports nothing left to change.